When the progress callback throws, other render workers can still report tiles after that failure, so the callee hears from the render again after it has thrown. Once a report fails, nothing more should be reported, and the caller should see the first error.

Right now `report()` takes `report_mutex_`, bumps `done_` and calls `progress_.tile_done`. If that call throws, the exception leaves `report()` and the lock_guard lets go of the mutex during unwinding. The worker's outer catch then takes the lock again and sets `error_` and `stopped_`. Between those two points `stopped_` is still false, so another worker can get the lock and call `tile_done` again. That breaks the promise in the comment that nothing is reported once the run has failed.

I'll catch the exception inside `report()`, while the lock is still held, instead of relying on the outer catch. Both catch sites then record the failure through one small `fail` helper that expects the mutex to be held, keeps only the first error and sets `stopped_`. The counter still counts the tile whose report threw, which is harmless. A test should use a callback that throws on its first call, run it across several threads, and check that no further call arrives and that the render surfaces that exception. Separately, progress counts tiles in an int, so the render entry point probably also needs to refuse tile counts that cannot be counted.